The test VisualViewShowsLabelsAndValuesInItsFrame no longer compiles. Building its text-probe point from the row's y coordinate plus half the row height is rejected as a narrowing conversion. The suite needs to build again, and the test should check exactly what it checks now.

The test walks the rows of the visual view. For each row it builds a POINTL for the frame corner and checks the fill colour there. It then builds a second POINTL a little inside the row, at r.x1 + 2 and r.y1 + 2 + h / 2, maps it to desktop coordinates and expects ink across the next 30 pixels. That second point is brace-initialised. Probably h, or the type of the sum, is unsigned or wider than LONG. The whole y expression then has a type that list-initialisation will not narrow into LONG, so the compiler stops. The x member has no such problem.

I could change the declared type of h. I could switch to parenthesised initialisation, or turn off the diagnostic. Each of those reaches further than the one expression that fails. An explicit static_cast<LONG> on the y expression is the narrowest fix and states the intent. The row coordinates are small window-relative values, so the cast loses nothing. The integer halving of h also works as before. No assertion changes: the same pixel row is probed with the same fill colour and width, so the test pins down the same behaviour once it builds.